Choosing an item language, and every other menu action, currently goes through one central handler keyed by integer command ids. Language items carry their code in a string property beside a shared id. That indirection makes menus hard to test and to read: dumps of the menus are cluttered with ids, and tests have to fake commands by number. Each menu item, language entries included, should do its own job directly. Picking a language should still rename the items from the resource archive, move the single check mark and refresh the item browser. Without the archive, the mark should still move and the names should stay unchanged.

Today a language item is a QAction with a "payload" property holding the language code, and triggering it calls the handler's HandleMenuCommand with kSelectLanguageCommand and that code. Tests in this file drive the language change the same way, by calling HandleMenuCommand with the command id and a code string. They find the checked item by reading the "payload" property. The menu dump in the other tests shows every language item carrying the same #212. File and popup items show their own numbers. So the id tells nothing beyond "go to the switch statement".

I'm replacing this with direct wiring. Language actions store their code in QAction::data(), and selection goes through a dedicated entry point, SelectLanguage(state, position), declared in app/language_selection.h. I'm passing a position into the catalogue rather than the code. The catalogue already tracks currentLanguage as an index into languages, so the selection works in the same terms, and LanguagePosition turns a code into that index. I could keep a string-keyed dispatcher, but then the dead id table would survive just for the tests. Other commands move the same way: the recipe-list tests call NewRecipe directly, and popup answers become item identifiers such as kOverwriteRecipeItem rather than command numbers.

Tests need updating in step. Here, Checked and LanguageItem read action->data() instead of the property. The selection calls become SelectLanguage with LanguagePosition on s.workspace.catalogue. The cases to keep are en_us (Stone by base code, stick keeps its id name), mine_mine (back to ids, with the browser showing the mine name), and the missing-archive run, where de_de gets the mark and stone stays "stone". The menu test should instead trigger each language action and check that currentLanguage now points at the language whose code is in the action's data. Menu dumps lose their ids.